When an archive holds two entries whose names differ only in letter case (say "sub/dup.txt" and "SUB/DUP.TXT"), extraction on a case-insensitive filesystem must treat them as one file. Without the overwrite switch it should stop with the already-exists error and keep the first file intact. With -y it should overwrite that same file, leaving one directory and one file.

On Windows both names resolve to one path, so the second entry really is a collision with the file the first entry just wrote. The target directory matters too: it does not exist beforehand and is made by the extraction itself. My guess is that the extractor compares names by exact case, or treats anything inside a folder it created as fresh. Either way the second entry slips past the existing-file check and silently replaces the first, or makes a second directory entry in the bookkeeping. The fix should compare paths the way the filesystem does, case-insensitively, for entries written earlier in the same run. A lookup keyed on the exact name string would not be enough, and neither would checking the disk only once up front.

The test builds the archive in memory with ArchiveWriter. Each entry's payload is the first four bytes of its own name, so the surviving content shows which entry won. Without -y I expect YZ1_ERROR_ALREADY_EXIST, and the tree should be exactly "sub/" plus "sub/dup.txt" holding "sub/". With -y I expect success, still two tree entries, and the directory keeping its lowercase spelling.